The print path takes the whole application workflow state just to read the output size and resolution. Printing and page export are output code, and they should depend only on the output settings they use, not on the app-level state. That way they stay decoupled and can be tested on their own.

Right now `printChecked` and its helper `runPrinting` take a `const WorkflowState&`. They only use it for output values such as size and resolution, and those values are also what `outputPixelSize` reads. This pulls an `app/` header into the output layer. The export path does the same in `exportCheckedPages` and `runExport`, and so do the scaling code, the project reader tests and `RecordingTarget`. I'm giving all of them an `OutputSettings` type from `imaging/OutputSettings.h` in place of the workflow state. The other option would be to pass individual fields, but that would make every signature longer and would duplicate what `outputPixelSize(state)` already bundles.

In this file the change is only to the type in the two signatures. The parameter name `state` stays, so the call from `printChecked` into `runPrinting` is untouched. The header has to include the new file instead of `app/WorkflowState.h`. The test fixtures that build a `WorkflowState` now build `OutputSettings`. The existing printing tests should still pass once their fixture builds `OutputSettings`; they confirm that the fields read here exist on the new type.